The file helpers that copy a directory tree, remove a tree and read a file's bytes report failures as bare std::error_code values. The rest of the provisioner reports errors through its own error type. Any caller that mixes these helpers with provisioner operations has to translate each failure by hand. The upcoming runtime recovery work captures, restores and discards snapshots using these helpers alongside service and file-writing calls, so that translation would happen many times. The helpers should report failures in the provisioner's usual error form, with behaviour otherwise unchanged.

Right now copy_directory_tree and remove_tree return IoResult, which is an alias for Expected<void, std::error_code>. read_file_bytes returns Expected<std::optional<std::string>, std::error_code>. Every failure path either wraps last_error() after a failed syscall or wraps an error_code that came back from create_directories, copy_dir or remove_contents. The provisioner itself works with Status and Result<T> over ProvisionerError, and the snapshot code I am writing calls these helpers next to write_text_file_atomically and the systemctl probes. With the current types, each call site would need its own conversion.

I will change the signatures to Status and Result<std::optional<std::string>>. I will also drop the IoResult alias and the system_error include, and have the header pull in the provisioner error header instead. Where a syscall fails directly, I return fail_errno(errno). Where I already hold an error_code from create_directories, copy_dir or remove_contents, I wrap it with ProvisionerError::io. I considered keeping the error_code form and converting in each caller, since the helpers' internals are pure I/O. I rejected it because the new recovery code would then repeat the same conversion many times.

The edge cases must keep working exactly as before. A missing path in remove_tree still counts as success, and ::remove failing with ENOENT is still ignored. A missing file in read_file_bytes still yields an empty optional rather than an error. EINTR during the read loop still retries. I need to read errno right at the point of failure, so no call may run between the failing syscall and fail_errno. The paths I touch keep that order.

Other code that uses these helpers has to follow the new types. The small tool whose check() took IoResult now takes Status and prints error().display() instead of message(). Any other caller of these three helpers probably needs the same adjustment, and I still need to look for them. Tests should confirm three things: a nonexistent source reports an error, removing a missing path succeeds, and reading a missing file returns an empty optional while an unreadable one fails. They should also check that the reported error still carries the underlying errno text.